The trailing comments on the PlannedFile struct's fields are hand-aligned in a way the project's formatter would not produce, so running the formatter rewrites them and produces noisy churn. Bring this header, like the neighbouring files, into the formatter's layout so later formatting runs leave it alone.

The PlannedFile struct aligns its trailing comments by hand. Most of them line up at one column, but the comment on the type field ("of the original") sits further right because that line is longer. A formatter that aligns trailing comments in consecutive lines would probably do two things: pull the comment after name closer to its field, since the change line with no comment ends that run and leaves it in a group of its own, and push the later comments for size, info, new_size and detail out to match the column set by type. That is the layout I am putting in place by hand, with no change to any field, default or comment text.

This is one piece of a wider formatting pass. The related files get the same treatment: sorted includes, one-statement-per-line switch cases, rewrapped expressions and realigned member comments, as in RecordFile and FileInfo. Nothing changes behaviour, so no test is needed. The only check is that the build still compiles and that running the formatter again leaves the header untouched.